Two Windows test-support source files each define their own identical helper that converts UTF-8 std::string text to std::wstring. Keep a single shared conversion both files use, so the logic lives in one place and cannot drift or need fixing twice.

Right now the child-process support file and the affinity/os support file each carry a private `wide()` in an anonymous namespace. Both return an empty wstring for empty input. Otherwise both call MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. The copies are byte-for-byte the same, which is plain duplication. A third caller would probably paste a third copy, and any later change, such as handling a conversion failure where `n` comes back zero, would have to be made in every copy.

I'll move the function into a shared Windows-only header that both files include. The local definitions then go away. In the affinity file the anonymous namespace held nothing else, so it goes too. The `narrow()` helper in the child-process file stays local, because only that file uses it. I still need to check that the header declares `wide` in the `sorvane::test_support` namespace so unqualified calls still resolve. If it is defined in the header, it should be inline to avoid ODR clashes. A small test should convert an empty string and a non-ASCII UTF-8 string and compare the results with the expected wide text.